Charts saved, copied or printed from the window, or made from the command line, carry only the bare drawing. There are no labels, values or file name beside it. Exported charts should become proper figures, with labels that stay apart and sit beside what they label, showing the right values.

Today drawHistogram, drawCurve and drawPie return void. Each loads and scales the data through loadAndScale or loadPie and then paints onto the surface. When loading fails, the load step prints why and the function just returns. Whoever wants to lay a figure around the chart then has nothing to work from: not the scaled chart, not its frame, not the slices, not the file name. I could have the export code reload and rescale the file. That would repeat the work, and it could drift from what was actually painted. Returning a description of what was drawn, built from the ScaledChart or PieChart plus state.fn, keeps one source of truth.

On failure the functions return an empty value, a chart of no kind, so callers can tell that nothing was drawn and skip the figure. I only forward-declare the struct in this header and leave its definition to DrawnChart.h. Every ChartAction typedef in the tests has to change its signature too. Tests should pin the figure's layout against the drawn pixels, and check that a failed load yields no chart.